When a host leaves a switch parameter at a raw in-between value, such as 0.152 or 0.848, that value survives a state restore or a factory preset load unchanged. The host then reads back, shows and automates a value that differs from what was saved or what the preset set. After restoring a session blob, every parameter, switches included, should read back exactly its saved value, and the preset should not be marked modified. After a factory preset load, every parameter the preset covers should read back exactly. Session-only switches such as bypass and delta should keep their current value. This matters because hosts trust the value they read back.

The existing state tests cover hostile blobs, which must change nothing, but nothing checks how switches read back after a restore. A juce::AudioParameterBool keeps the raw normalized value a host sets. 0.848 counts as on, yet getValue still returns 0.848. The restore or preset-apply path probably compares or sets values in a way that leaves an already-"on" switch at its stray raw value rather than snapping it to the exact stored value. The host then sees a drift between the saved value and the value it reads back. The real fix belongs in the restore and preset-load code, which I still need to look at. It should write every parameter's stored value exactly, even when the boolean meaning is already the same. It should not convert to bool and skip parameters that are unchanged.

To pin this down I need a helper that pushes every bool parameter to a raw value a host might leave. Alternating 0.152 and 0.848 means some switches sit below 0.5 and some above, so both the off and on meanings are covered. The helper returns the resulting values in host order.

The restore test first sets clip_bypass to 0 and delta to 1 so the saved switches are non-trivial, then saves a blob. It asserts that the raw values really differ from the saved ones, so the test cannot pass vacuously. After setStateInformation it expects exact equality with the saved values, and it expects presetManager.modified() to be false. That second check matters because a modified flag computed from the stray values would be wrong.

The preset-load test compares against a fresh reference processor that loads factory preset 112, which I assume sets a mix of switches. Session parameters are excluded from presets, so they must keep the raw value the host left. I index parameterDefinitions in parallel with the host-ordered values and use isExcludedFromPresets to choose which value to expect. This relies on host order matching definition order, which is worth confirming.